In the inspector panels, the small text of labels and the item table comes out larger than the layout expects, so it overruns its columns. The fill panel also leaves an empty band where the hidden gradient row sits. Text should fit its frames, and the panel should close up when no gradient is shown.

Today the label helper and the ItemTable both set their font with setPointSizeF(11). The panels' layout treats every length as pixels, so an 11-point font on a 96-dpi screen comes out about a third larger than the 11 pixels the frames were sized for, and the text overruns. I want one shared helper that sets a pixel size of 11, with a header comment saying why, so the two places cannot drift apart. Fixing the size in each widget separately, or scaling the frames to fit, would keep two copies of the same magic number. The panel width constant also moves out of this file's anonymous namespace into the header, because the fill panel needs it for the container that holds the rows under the gradient.

The fill panel then positions those lower rows, and its own height, according to whether the gradient row is shown. Gradient fills need the taller height and colour or none fills need the shorter one. Switching back to colour has to restore the original height exactly. The inspector must also be told when the height changes. A test should check that no empty band of more than 12 pixels appears between controls or under the last one for colour, linear gradient and none, and that the last control is never cut off.